In the output dialog, pressing Enter does not reliably do what the user expects. When the focus is on one of the output choices, Enter should leave the dialog open and start nothing, because the dialog has no default button. When the focus is on a button, Enter should press that button. The margins dialog works differently and should stay that way: Enter in a field confirms with OK, and that must still hold after the focus has passed over Verwerfen. Keyboard and screen-reader users rely on Enter, and an output started by accident is costly.

The output dialog TfrmPrint has three buttons: pbDrucken, pbHilfe and pbClose. Its reject() sets PrintMode to 0 and calls done(2). As far as I can tell, the dialog leaves Enter to the stock QDialog handling. Push buttons in a dialog are probably auto-default there, so Enter on a radio button such as rb3 likely presses some button the user never chose, possibly pbDrucken. I will give TfrmPrint its own keyPressEvent. On Return or Enter it clicks the focused QPushButton if there is one, and otherwise it swallows the key. Every other key goes on to the base class. Help also gets a QShortcut on F1 that runs through the same guarded pbHilfeClick path as the button.

I could instead make every button non-auto-default and let QDialog do the work. That would depend on Qt's rules for which button is the current default, and those rules change as focus moves. One explicit handler states "no default button" in one place and is easier to reason about. The margins dialog TfrmRaender really does have a default button (pbOk), so it keeps the standard behaviour. The test just has to pin that behaviour down.

Most of the work is the test, which is data-driven over both dialogs. For each row it focuses the named controls in turn and presses Return on the last one. It then records whether the dialog is still visible and which HelpViewer context is shown, if any, and closes the dialog if it is still open. After that it compares the exec() code with the expected result, and PrintMode for the output dialog, or Globals::MarginLeft for the margins dialog, with the expected value. MarginLeft is reset to 7 before each row, and each margins row types 20 into dfRandL first, so I can tell whether the value was taken over or thrown away. The output dialog gets rb3 clicked before exec, which means a real output reports PrintMode 3.

Several edge cases shape the test. dfRandL is a composite control, so after setFocus the focus widget may be its inner line edit. The check therefore accepts the control itself or one of its descendants, and it waits with QTRY_VERIFY because focus changes can arrive late. The last margins row focuses pbCancel and then dfRandU before Enter. This catches the Qt behaviour where a focused auto-default button briefly takes over as default: after leaving Verwerfen, Enter in a field must still confirm with OK. The help rows expect the dialog to stay open with topic 5 for output and 6 for margins, and the value to be unchanged. A QVERIFY inside the lambda only returns from the lambda, so after any failure it reports the test still goes on to the comparisons that follow.

The test relies on the shared helpers whenModal and focusedIn. whenModal polls for the active modal widget before it runs the body, because exec() may process events before the dialog is up. I still need to check that focusedIn exists in this test file and does what its name suggests, and that the HelpViewer a dialog creates is its child, so findChild can find it.